The header comment of this native module says too much. It lists every global it looks up, explains how attributes of an exact module are read, and has a stray line break mid-sentence. It should say the same contract in fewer words, like the neighbouring modules' headers, so readers can take in the guarantees quickly.

The header currently describes the module in full. Like the same class written in Python, it looks up `requests`, `time`, `logging`, `print`, `str` and an except clause's `Exception` among globals and then built-ins at every use. It reads instance attributes afresh and calls siblings through `self`. It explains exact-module attribute reads, says nothing is skipped so no guard is needed, and notes that the thread blocks only in `requests.get` and `time.sleep`, which release the GIL. The content is right, but it is wordy and badly wrapped. The other native module headers are being cut down in the same style.

I'll keep every promise: lookups at every use and why (a host or test may replace names), fresh attribute reads, `self` for siblings, no guard needed, and the two GIL-releasing blocking points. I'll drop the per-name list and the exact-module remark, since "globals and built-ins looked up at every use" covers both. This is comment-only, so no behaviour changes and no tests are needed.